The rule for reading a proxy address the way libcurl does, where a missing scheme means http, is spelled out separately in the doctor's login checks and in `ProxyRoute::shown`. Both should read a proxy identically from one shared definition, so the two cannot drift apart.

Today `ProxyRoute::shown` calls `parse_url` with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` and carries a comment about libcurl taking a scheme-less address for an HTTP proxy. The doctor code has its own anonymous-namespace `parse_proxy` that passes exactly the same flags. `proxy_has_login` and `proxy_logins` use it. If one copy ever gains or drops a flag, `shown` could treat an address as parseable while the doctor treats it as not, or the other way round. A display that is meant to strip the user and password would then disagree with the check that looks for them.

I'll add a single `parse_proxy_address` next to `parse_url` in the shared curl URL helpers. `shown` and both doctor functions will call it, and I'll delete the private helper and the duplicated comment. I'm not just exporting the doctor's helper, because the rule belongs to URL parsing rather than to diagnostics. Behaviour should stay the same. A test should pin down that a bare `host:port` parses as http, that an address with an unusual scheme still parses, and that an address which doesn't parse still makes `shown` return "an address that is no URL".